When a checked build (address or thread sanitizer) finds a fault while the test helper is capturing standard error into a pipe, the sanitizer's report is written into that pipe. The sanitizer then ends the program at once, before the capture can pass anything on to the real standard error. The report, which is the only clue to what went wrong, is lost. Sanitizer reports made during a capture should go straight to the real standard error. Ordinary program output should still be captured as it is now, and builds without a sanitizer should behave exactly as before.

TStderrCapture flushes stderr in its constructor, keeps a duplicate of descriptor 2 in saved_, and points descriptor 2 at the write end of a pipe. Take() flushes, restores descriptor 2 from saved_, closes the pipe's write end, and collects the text, which is then passed on to the real standard error too. This works while the program lives to reach Take(). A sanitizer report breaks that assumption. The sanitizer writes to descriptor 2, which is the pipe at that point, and then exits the process. Nothing ever reads the pipe or forwards what is in it, so a checked run can die and leave nothing on the terminal about why.

I could try to flush the pipe from an exit hook or a death callback. That is fragile, because the sanitizer's exit path is not a place where I want to run code. It is simpler to tell the sanitizer where to report. __sanitizer_set_report_fd from sanitizer/common_interface_defs.h accepts a descriptor cast to void*. In the constructor I point it at saved_, the real stderr, and in Take() I point it back at 2 once 2 is restored. Doing this in a static helper keeps the #ifdef in one place. The parameter is [[maybe_unused]], and the helper does nothing in unchecked builds. To detect a sanitizer I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang. I nest the __has_feature test so compilers without it never evaluate it. The cast goes through intptr_t, so I need <cstdint>.

For nested captures, the inner capture's saved_ is the outer pipe. Reports then go to the outer capture, which stands for "real stderr" from the inner one's view. When the inner capture ends it resets to 2, which is the outer pipe again. That is right as long as captures nest, but if the outer capture is still active after its own Take(), the reset to 2 is only correct because 2 is restored first. A capture that was never taken resets in the destructor through Take(), so that case is covered.

The test should pin the routing, not a real fault. Inside an outer capture I open an inner one, write ordinary text, and call __sanitizer_report_error_summary with a marker string. The test expects the ordinary text in the inner capture, the marker absent from it, and the marker present in the outer capture. Without a sanitizer it uses GTEST_SKIP.